A save's checks that a name still holds its own file, before unlinking it, leave a window in which another program can swap the name, and the race tests have no way to stop the save inside that window. The folder tidy also says nothing about a file under a temporary name that has more than one link: it is left alone silently, even when it belongs to another user. Such files should be kept and reported like any other leftover that cannot be placed. The in-place write should also be usable outside the save job.

Today `MoveAside`, when the file had another name, stats both the aside name and the original name and unlinks the original only if `SameFile` says they match. `RemoveOwn` stats the aside name, checks it against `own` and the `onlyAnotherName` link count, then unlinks. Both do the look and the act back to back, with no `SaveStep` between them. The race tests hold a save at a named step and change the folder there, so neither window can be exercised: a rename landing between the look and the unlink goes untested.

I want a step inside each window, "first-name-unlink" and "own-unlink", placed just before the unlink. While I am there I will replace the open-coded `fstatat` plus `SameFile` with the shared `Holds` helper, which other code is probably moving to as well. `Holds` reports whether a name currently holds a given file, fills `now` with what it found, and sets errno to EBUSY when the name holds something else. `RemoveOwn` still needs `moved` for the `st_nlink > 1` test, so I pass it as the `now` argument. In `MoveAside` I keep the `fstatat` of the aside name and ask `Holds` whether the original name has that same file. That check is still a look followed by an act. It cannot close the window, but a test can now open it and show the outcome is no worse than the recipe allows.

`TidyTemp` has the wrong order. A leftover under a temporary name is passed over silently when `st_nlink != 1` and it is not the stopped-save pair, and that check runs before the owner check. So another user's multiply-linked file never gets the note that a stopped save left another user's temp file. Our own such file is never reported as a name we keep without knowing which save it came from. I will drop the early return. Unpaired files then fall through to the owner check, and for our own files the keep-and-report branch covers both the unmarked single-link case and any file with other names. A file with other names is not a save's new text whatever mark it carries, so a mark alone must never get it removed. The pair case keeps its path unchanged, and non-regular-file and same-as-`file` cases still return false early.

`WriteInPlace` currently lives in the save job's anonymous namespace. I am moving it here next to `WriteAll`, with its steps, its fsync and its restoring of cleared set-id bits unchanged. The save job will then use it through `newtext`. I still need to confirm this file includes what `KeepingErrno`, `fchmod` and `ftruncate` require, and that the header declares the function.

Edge cases. If the aside stat fails in `RemoveOwn`, `Holds` returns false, because a file was asked for, and we go to the restore path as before. If the name is gone entirely in `MoveAside`, `Holds` with a file also returns false, so nothing is unlinked, which matches the old behaviour. One behavioural difference: a `Holds` that finds another file under the name sets errno to EBUSY, where before errno was unchanged. I need to check that the callers' error reporting after `RemoveOwn` reads sensibly with that.

The tests should cover several cases. Renaming another file under the original name at "first-name-unlink" must leave that file in place. Swapping the aside name at "own-unlink" must leave the swapped-in file present and named in the notice. A temp-named file with a second hard link, own or another user's, must survive tidy and be mentioned in the notice rather than passed over silently.